Importing an oversized key, key pair or CRL today is accepted silently, and that one long record makes every slot of its table grow to its length, bloating the database. Import should refuse such a record before anything is written, with an error that names the item, its length and the limit. Sensible per-table limits should apply by default, and users should be able to raise or lower the limit with `import --max-record-length N`.

Right now importItems builds the key, key-pair and CRL records for the plan and inserts them all in one transaction, whatever their DER length. The header says a table's slots grow to fit its longest record, so one large record inflates the whole table. I'll declare defaults beside kMaxCreateRecordLength: kMaxKeyRecordLength at 64 KiB, used for both the key and key-pair tables, and kMaxCRLRecordLength at 16 MiB, since CRLs are legitimately large. I'll add parseMaxRecordLength, which accepts 1 byte to 1 GiB and throws a UsageError that states the range. I'll also add refuseLongRecord(table, record, what, limit), which throws 0x8B67A naming the item, its length and the limit. A limit of 0 means the table's default, so ImportOptions::maxRecordLength can default to 0 with no special case for callers.

The check runs in importItems after the records are built and before the insert transaction and any table enabling, so a refusal leaves the database untouched. Each plan entry holds at most one of the three record kinds. Certificates yield none of them and are skipped. cmdImport parses the option up front, before the database is opened, so a bad value fails fast. Tests should cover: a record one byte over the limit is refused and one exactly at it is accepted; the two defaults differ by table; the option overrides the default; values 0 and above 1 GiB are rejected with the range in the message; and nothing is inserted when a refusal occurs.